Listing a mail folder's subfolders means listing every entry in it and filtering for directories. Large mail folders hold many mail files that are never needed for this. The folder tree and folder code should get only the subfolders. A link to a folder should count as a folder, since it is what users see.

Right now SQimFolder::Subfolders and TFolderTree::AddChildren both call platform::ListDirectory. Each gets back every entry, with its name and kind, and keeps only those whose kind is EntryKind::Directory. In a big mail folder that is a pass over thousands of mail files just to find a few folders. The directory test already covers ListDirectory reporting names, kinds and links. I am adding a platform call, ListSubfolders, that returns only the folder entries. Both callers can then drop their kind filter and keep just the name collection and the sort. I keep it in the platform layer, next to ListDirectory, rather than filtering in each caller again. That way the work of skipping files happens once.

The test reuses the fixture in DirectoryList.NamesKindsAndLinks. It pins down three things. First, ListSubfolders on that directory yields exactly "link", "sub" and the Shift-JIS "仕事" folder, compared after sorting. Second, the link counts because its kind follows its target. Third, a missing path returns false, just as ListDirectory does.